The serial link and UDP link tests each carry their own identical copy of a helper that reads the process's CPU time through clock_gettime. Both use it to check that a timed wait sleeps rather than spins. The duplication means that any fix or portability tweak has to be made twice, and new tests that want the same no-spin check would copy it again. We want one shared way to measure process CPU time across the test suite. The tests should keep their current behaviour and thresholds.

Right now this serial link test file defines processCpuMs in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds, which is why the file includes <time.h>. Two tests depend on it. waitingForDataDoesNotSpin expects less than 200 ms of CPU across two one-second waits, and hungUpPortWaitsOutTheTimeOutWithoutSpinning expects less than 100 ms over a 500 ms readByte on a closed master. The UDP link test holds a byte-for-byte copy of the same function, so this is simple duplication.

The test support code already contains processrun with a qvota::test namespace, where run_process and strip_time_stamp live. That is the obvious home for a shared process_cpu_ms. I'll declare it in the header with a short comment saying what it is for, and define it in the .cpp with <ctime>. The snake_case name follows the neighbouring helpers rather than the old camelCase local. A separate new header would add little. Inlining the function in the header would drag the time headers into every test that includes processrun, so keeping the definition out of line is cleaner.

In this file I'll include processrun.h, delete the local helper and the <time.h> include, and call qvota::test::process_cpu_ms() at the four call sites. The arithmetic and the thresholds stay the same, so both tests should pass or fail exactly as they do now. Nothing else in the file uses time.h. The UDP test gets the same treatment. The test build probably already links processrun for these targets, but that is worth confirming so the new symbol resolves. No new test is needed, since the existing no-spin checks exercise the shared helper.